The extended string grid ignores several messages it should answer. It does not restyle itself when the desktop theme or the office suite's theme changes. It never hears when a date editor inside it changes its value. Its quick configuration box cannot be clicked while the grid is designed. It also stays registered for office-theme notices after its window is destroyed. All of these should work.

Today WndProc reacts to WM_DESTROY only to kill the grid timer. It runs PanMessage and then switches over the mouse-wheel and other cases. It has no branch for WM_THEMECHANGED or for the office notifier's WM_OFFICETHEMECHANGED. It has none for WM_NOTIFY, which the date picker now sends to its parent with DTN_DATETIMECHANGE. It has none for CM_DESIGNHITTEST, which the widget bridge now asks before giving design-time mouse input to a control. So those messages fall through, and the grid never restyles, never sees date changes, and never claims its design box.

I will add a theme check before the switch that calls ApplyOfficeTheme when AutoThemeAdapt is set. Putting it outside the switch leaves the later handling of those messages in place. WM_NOTIFY goes to WMNotify and CM_DESIGNHITTEST goes to CMDesignHitTest, and each returns. CMDesignHitTest has to set Result nonzero only over a line of the box, because a zero Result means the designer keeps the mouse. On WM_DESTROY I will unregister from the theme notifier under the same AutoThemeAdapt and !IsDesigning condition that registration probably uses, and the timer kill stays as it is.

Tests should pin down three things. A theme message restyles the grid only when AutoThemeAdapt is on. A picker's change reaches the grid. The design hit test returns zero outside the box.